When saving or reading settings fails, the error gives only a number and a generic line such as "Could not open registry section". It gives no reason. A user can't tell that the settings path is a folder, or that a parent folder is really a file. The store's own explanation of what went wrong should travel with the error the caller receives.

Today MRegistry::ReadSetting and WriteSetting build a SettingsError from the store's result code and a fixed description. Whatever the store knows about why an open, create or set failed is dropped. I want SettingsError to carry a cause, and StoreError to take it with an empty default. Each failing store call then passes the store's cause along, taken right after the call that failed. In WriteSetting the cause has to be taken before the key is closed, since closing is a store call too. Taking it only when the set failed also keeps a stale cause from leaking.

These tests pin the rule down. In readFailures, the cause appears only when the open itself failed. A wrong value type or a bad value is MRegistry's own verdict, so the cause must stay empty there, even though the fake store has one ready. In writeFailures, both a failing create and a failing set report the fake's cause. The fake gets a failureCause field, and a TakeFailureCause that hands the cause over once and clears it.